When the user list can't be stored or sent, the user window only shows a message such as "User 2: all users must have names". The user then has to count rows to find the entry at fault. The window should instead move the focus to the faulty row's entry (name, password or repeated password) and select its text, so the mistake can be fixed at once. The messages for these cases can then drop the "User N:" prefix.

Today UsersProblem returns only a WideString. It counts users from 1 and formats the chosen text with that number, so the caller knows nothing beyond the words. I plan to return a small result instead: the text, the zero-based user index, and which field is wrong. The index is -1 and the field None for the whole-list failures, which are no manager (checked first) and no users. Missing name, missing password (only when no stored value stands in) and differing passwords then use plain texts at new message numbers 600–602, and 343–345 are retired. The control-character check keeps its own message, which still names the user, now formatted as row + 1. Each check can just return its result directly, so the problem variable and the else-if chain go away. The header comment should describe the new order of checks.

In TFormUser::CheckUsers I show the text as before and then focus the entry. Users map to rows in slot order, and UserRows may hold null slots, so I count only non-null rows. The edit is chosen by field. I call SetFocus only when the form is showing and the edit can take focus, and I select the text in either case. Tests must now check the index and field for each case, not only the text, including index 0 for a control character in the first name. The window test should show the form and check which edit ends up focused. The file-reading test now looks at the text being empty.